Lists that show a large share of an archive, such as the stock or low-stock listing over every product, are slow to build because every shown record goes through a QString line. These lists should build as fast as the stored bytes allow, with the same lines as before and the same count of unreadable records.

Right now SearchDefinition::list scans the file and asks wanted(record) for each record. It counts the records whose answer is empty as unreadable and skips those that are not wanted. For every record it keeps, it builds a QString through line and appends it as a one-cell row. When most records show, that decoding and string building is the main cost. The scan also has no idea which fields the filter will read, so it cannot fetch them ahead.

I am adding two optional members. The first is encodedLine, which writes the same line from the stored bytes straight into a reused QByteArray in Windows-1252. The row then goes in through appendEncodedRow. The second is filterReads, a list of byte offsets that I pass to file.scan so it can fetch them ahead. When encodedLine is not set, the old QString path stays as it is, so other definitions keep working unchanged. The unreadable counting is the same on both paths. A test should check that the encoded lines match stockLine byte for byte, including padding, trimming and characters outside ASCII, and that the unreadable count does not change.